The glyphox-cli tool has only one overall usage text. A user cannot ask for help on a single command, and when they pass a wrong option to a command, the error shows the whole command list, which hides the part they need. Each command listed in the usage should answer `--help` with its own synopsis and a description of every option. `glyphox-cli help COMMAND` should give the same help. A usage error should show only that command's synopsis. Asking for help on an unknown command should fail.

The CLI probably dispatches commands and builds its usage text separately, with the synopses written once in UsageText. There is nowhere to keep per-option descriptions, so a per-command help would have to be written again for each command and would drift from the usage. I want one table of commands, each row holding the name, the handler, one or more synopsis lines, a summary and the options with their text. The overall usage and each command's help both render from that table. Each usage error reports the command currently running, so it can print just that command's synopsis instead of the full list. A synopsis may wrap with an embedded newline, and the rendering has to indent the continuation line.

The edge cases I see: `help` with a name that is not a command exits 2. `--help` after a command must exit 0 and must not be taken as an unknown option. Commands like export-tileset have two ways of calling, and both lines should appear.

The tests pin down specific outputs. `export-palette --help` shows its usage and option text. `help color` mentions the `--hls H,S,L` synopsis and the "each 0 to 30" range. `help paint` exits 2. A broader test reads the command names from the two-space-indented lines of `--help`, expects at least ten, and for each one checks that `--help` starts with "Usage: glyphox-cli NAME " and contains "Options:". It also checks that an unknown option exits 2 with that synopsis on stderr and without "Commands:". That way a command added later without help fails the test.